When a user types a relative output folder such as "out/videos" into the main window's folder box, its meaning depends on the process's current directory. That directory is probably not predictable for a GUI app, and folder creation used to change it. A typed relative folder should instead always mean a place below the user's home folder, with "~" and "~/..." understood. The box should show the absolute folder that a conversion will use, so the user sees where the files will go.

Today ApplyOutputFolder only converts the chosen text to native separators, adds a trailing separator and stores it. OutputFolderText returns the box's raw text. So "out/videos" reaches the conversion as a relative path. EnsureFolder then creates it by chdir-ing level by level, and it leaves the process sitting in the new folder. The next relative path therefore resolves somewhere else. That stateful chdir is the root cause.

I want one pure helper, ResolveFolder(typed, home), in the output-path code. An absolute path is returned untouched. "~" maps to home, and "~/x" maps to home/x. "~ann" is just an ordinary relative name. Anything else is joined to home and lexically normalised, and a trailing separator is kept only if the user typed one. An empty string stays empty.

The dialog wraps this in a small helper. ApplyOutputFolder uses it before appending the separator. OutputFolderText resolves too and rewrites the box, so what the box shows is what the conversion takes. EnsureFolder stops using chdir. It mkdirs each prefix of the path and rejects relative or empty input with EINVAL, and it reports ENOTDIR when a file blocks the path. That way no caller can fall back on the current directory.

For tests, the main-window Enter test should type "out/videos" and press Return. The box should then read the home path plus "/out/videos/". After that, "/srv/typed" must still be applied as before. Core tests should cover a table of ResolveFolder cases. They should also check that EnsureFolder leaves the current directory alone, and that it returns the new errno values.